An ASCII STL file that is cut off partway through can load quietly as if it were complete. Two cases go unreported. One is a file that stops between facets, with no "endsolid". The other is a line holding a keyword that is cut short or is not STL text at all. Both should be reported as errors. The facets read before the damage should stay in the model, and a half-read facet should be dropped.

Today the facet loop in `CSTLAscii::Parse` acts only on "facet", "vertex", "endfacet" and "endsolid". Any other word is passed over without a word. So a line like "endfa" or "verte", left by a truncated write, is ignored. The facet around it is then either accepted or only caught later by the vertex count. A file that ends cleanly after an "endfacet" but never reaches "endsolid" also returns success, because the only end-of-file check is whether we are still inside a facet.

I'll split "endfacet" from "endsolid" so that "endsolid" can set an `ended` flag. A following "solid" clears the flag again, so multi-solid files still need a closing "endsolid". Any other non-empty word that is not "outer" or "endloop" gets a level-4 message naming the line. It sets status to -1, and if it falls inside a facet it marks that facet bad so it gets dropped. At end of file, if we are not inside a facet and `ended` is unset, I report that the file may be cut after the last facet number. I'm keeping this as an error that still keeps the earlier facets, not a hard abort, so it matches how the other checks already behave.

The header comment on `Parse` needs the two new cases added. Existing test inputs that leave out "endsolid" will now fail. The long-line test needs "endsolid s" added. Other tests should probably get a look too. New tests should cover a cut keyword inside a facet, where that facet is dropped and the earlier ones kept, and a file truncated right after "endfacet".